The end-of-run watchdog is meant to cut the shutdown short only after its full time limit has passed. Today it can fire early if its wait ends sooner than asked, and abort a shutdown that still has time left. It should count against the real clock.

In EndDeadline::begin, the watchdog thread started under call_once sleeps for watchMs with sleep_for. Then it logs with qCritical that the end did not finish within watchMs / 1000 seconds and cuts the end short. If that sleep returns early, the thread still goes on to abort, even though the deadline has not come. That cuts short a shutdown that is still allowed to run. The loops in endInOrder and Model::doDisconnect have the same weakness, since they count time by adding up the sleep lengths. They are getting the same clock-based treatment.

Here there is no loop to re-check against the clock, so I compute a steady_clock deadline first. Then I wait with condition_variable::wait_until on a local mutex and a condition nobody notifies. The predicate compares now() against the deadline, so an early or spurious wakeup just waits again. A plain sleep_until would probably do too, but the predicate states the intent directly. That needs the condition_variable include. A test should check that the message and the cut-off never come before watchMs has really passed on steady_clock.